The entry monitor now reuses a closed dialog's result widget for the next member instead of building a new one. The photo control cannot do this: it is fixed to one user from the moment it is built. It must be able to switch to another member and look exactly as a freshly built one would. A photo still downloading for the previous member must never appear on the next member's card.

Today the constructor of UserImage does everything. It stores the fetch function, falling back to FileRepository::get, and shows either the none placeholder or loading. It then starts the _load coroutine. That coroutine only checks that the widget still exists before it shows the result. To let EntryResponseWidget::setEntry reuse the widget, I'll move that work into a public setUser and have the constructor call it. The catch is the coroutine. If the previous member's fetch is still in flight when setUser runs, it would finish later and paint the wrong face. Cancelling the fetch isn't really available through the Fetch interface. So I'll keep a counter, _loads, that each setUser bumps, pass its value into _load, and drop the result when the value no longer matches. This also covers a user with no photo, whose setUser still bumps the counter.

One edge case is the no-photo path. If the placeholder is already showing, rebuilding it through the cross-fade would just flicker. I'll skip _show(State::none) in that case, unless the fade has no widget yet, which is true in the constructor. The header needs the new declaration, the counter member, and the extra _load parameter. The tests should pin down two things. First, a reused widget given each look in turn, with and without a photo, should match a fresh one. Second, a held fetch that completes after the member changes should not be shown.